On Windows, the console's roster list shows each entry's text and nothing else. The model already carries a decoration for an entry, a member's name, and the Qt front end is being taught to show it. The Win32 list box has no way to show it. Users on Windows should see the member's name beside the address in the same row. It should be muted, follow the selection's colours, and be cut short with an ellipsis where the row ends. The keyboard's type-ahead search and anything that reads an entry's text must keep seeing the entry's own text only.

Win32ListBox wraps a plain LISTBOX that stores each entry's text and draws it itself. It reports the user's clicks and keyboard moves, and it batches redraws so that a burst of changes does not repaint once per entry. A plain list box can draw only the string it holds. So the only way to show a decoration now would be to put it into that string. That would change what LB_GETTEXT returns and what the keyboard search matches on, and both must keep seeing the bare entry text.

So I make the control owner-drawn but keep it holding the strings, using LBS_OWNERDRAWFIXED with LBS_HASSTRINGS. The search and LB_GETTEXT keep working on the plain text, and I take over only the painting. Fixed height suits this, because every row is already one line of the font plus a form pixel tall. The window view sets the style on the control and answers WM_MEASUREITEM with the same height that setEntryHeight sends. It routes WM_DRAWITEM to the matching Win32ListBox with the console's font selected into the DC, and passes DPI-scaled values for the text indent and the gap before the name. Those values live in the view because it owns the DPI.

The draw routine paints the whole row on every action rather than acting on ODA_SELECT or ODA_FOCUS separately. Repainting everything and then drawing the focus rectangle once avoids the XOR toggle of DrawFocusRect leaving it inverted. It fills with the highlight or window brush. It draws the text from the model's textView, converted from CP936, at the indent, so it sits where the plain control put it. Then it measures that text with GetTextExtentPoint32W and draws the decoration after the gap with DT_END_ELLIPSIS. The colour is the highlight text colour when the row is selected, and otherwise a muted blend of the window text and background. That blend comes from the mutedChannel helper in ConsoleForm.h, so both front ends mix the grey the same way. I restore the DC's background mode and text colour afterwards, since the view restores only the font.

Several edge cases need care. When itemID is -1 (an empty list that has focus), I only fill the row and maybe draw the focus rectangle, and I never index the model. The selected state counts only for a real item. If the text already fills the row, the name's left edge lands at or past the right edge, and I skip drawing it rather than hand DrawText an inverted rectangle. I use DT_NOPREFIX so an ampersand in a name is not taken for an accelerator. I use DT_VCENTER so the text sits centred in the extra pixel of height.

The model needs a way to say that a decoration changed without the text changing, so the observer gains decorationChanged. I answer it by invalidating just that row's rectangle from LB_GETITEMRECT, ignoring LB_ERR. That lets the paint go through the normal update path and fits the existing redraw batching, with no drawing straight away. The Qt side gets its own delegate in step, and the model interface probably needs a look for the new decoration accessors.

A test should drive the real control and read its pixels. It needs a helper that reports the rightmost column, inside the row's outline, that differs from the row's background. With a decoration set, that extent should reach past where the bare text alone ends. Clearing the decoration should bring the extent back. A long name must never run past the row. LB_GETTEXT, and so the listed entry texts, should still equal the plain text.